The demo server can fake slow, stalled, truncated or reset responses, but it cannot fake the network vanishing for a while. The downloader's retry and resume path needs to be exercised against a connection that drops and then refuses new connections for some seconds before coming back. The test server should offer this, ideally from any thread, and let tests ask when connections will be accepted again.

Today the server's accept loop waits on the listener and serves whatever arrives, so the only faults it can inject happen inside a single response. To model a network outage I need new connections refused outright for a time, while open connections are left alone. The simplest way to get a real refusal is to shut the listening socket down with SHUT_RD. That also wakes the accept loop. A refusal that is already running must never be cut shorter by a later call, so I keep the later of the two end times. Because RefuseConnections is called from a connection thread while the accept thread owns the listener, both the deadline and the listener swap go under one mutex, refuse_mutex_.

A listener that has been shut down can't be trusted to listen again. So once the deadline passes, the accept thread binds a fresh socket on the same port and swaps it in. Another program may hold the port briefly, so it retries every 100ms. If the refusal was extended while it was rebinding, it shuts the new listener down again. Every wait goes through WaitForStop so that Stop still ends the loop. Tests should pin three things: connections are refused until RefusedUntil, open connections survive the refusal, and the port accepts again afterwards.